SetDIBits places the caller's scan lines in the wrong rows of the target bitmap whenever the DIB header's height differs from the bitmap's. Today the rows are counted from the bitmap's bottom, so a 2-line DIB written into a 3-line bitmap lands on the lower two rows. The reference platform instead treats the data as a DIB as tall as its header says, with its top row on the bitmap's top row. It also returns 0 when the start scan line is at or past the DIB's height. SetDIBits should behave the same way so that images written through it line up as callers expect.

Right now SetDIBits works out `count` with `scan_lines(*b, start, lines)`, which is a count taken against the bitmap. It then caps that by `f.height`, reads the caller's rows with `caller_rows`, and writes them into `bitmap_rows(*b, start, count)`. The result is that placement follows the bitmap's geometry and not the DIB's. For a bottom-up 2x2 DIB written into a 2x3 bitmap, the rows fill the bottom two lines ("..|34|12"). The reference platform gives "34|12|..". The start offset is read in the same wrong frame.

I want to take scan lines in the DIB's own coordinates. First, reject `start >= f.height`. Then clamp the count to `f.height - start`. For each scan line k, find its row in the DIB: start+k when the DIB is top-down, and height-1-(start+k) when it is bottom-up. That DIB row is the bitmap row, because the DIB's top sits at the bitmap's top. Rows that fall outside the bitmap are skipped, but they still count toward the value returned, which stays `count`. Each source line is built as a one-row `dib_view` over `bits + row_bytes*k` and copied into a one-row slice of `b->view()`. I could instead keep the bulk `caller_rows`/`bitmap_rows` copy and adjust the offset, but clipping against both heights and handling both orientations is simpler to get right one row at a time. The width is still clamped to the narrower of the two images.

The test should check three things. A full 2-line write lands at the top. Writing one scan line at start 1 of a 2-line bottom-up DIB puts it on bitmap row 0. A start equal to the DIB height returns 0. GetDIBits also needs its out-of-range test case rechecked.